The window layout tests have grown repetitive and hard to read. Every row of the pixel-placement table carries its own lambda to reach the control, even though each control already has a name. Column widths are checked in a separate parametrised test that resizes to the same default size as a layout case. Two tests both resize to the same outer size and check the same geometry. I want one table-driven layout test that finds controls by their names and also covers the song lists' column widths, with the duplicated tests merged. The coverage should stay the same.

Each Placement in the layout table holds a name and a ControlOf function pointer. Every row supplies a lambda such as one returning w.ListView1, so the name is written twice and the row is too long to scan. The name string is only used for SCOPED_TRACE. Separately, ColumnsTest shows the window, calls Form_Resize(18000, 11000) and checks that columns 0, 1 and 2 of each song list are 347, 74 and 74. That is the same size as the first LayoutCase. The fixture header also exports a Geometry helper that just returns control->geometry(), and this file does not use it.

I want the name to be the only handle. The test can call window->findChild<QWidget*>(placement.name) and the function pointer can go. Rows then shrink to a name and a QRect, and the six Knop rows fit on two lines. The names must match the widgets' objectName values, and the button array's names are probably of the form "Knop(0)". I still need to check that MainWindow actually sets these names for every control in the table, including labels nested inside MenuPic and KopPic. findChild searches recursively, so nesting is fine, but a duplicated name would silently return the wrong widget. I use ASSERT_NE on the result so that a missing name fails clearly instead of crashing. As a side effect, the test now also pins down the object names.

For the columns I could keep a separate test. Instead I give LayoutCase an optional three-int array and check both ListView1 and ListView2 after the placements whenever it is set. Comparing std::array values with EXPECT_EQ prints both arrays on failure, and I stream the view's objectName so I can tell the two lists apart. The default case carries {347, 74, 74} with the existing 1.5 and sevenths comment. The smallest case sets nothing, because I have no verified figures for that width and do not want to invent any. This adds coverage only where the old test had it.

ResizeLaysOutFromTheWindowsOuterSize and MinimisedWindowIsNotLaidOut both call ResizeTo(1500, 900) and expect ListView1 at (40, 245, 670, 576). I merge them. The minimised part runs first and checks that the geometry is unchanged while minimised. After restoring to WindowNoState and calling Form_Resize, the merged test asserts that frameGeometry is 1500 by 900 and the client size is not. It then checks ListView1, ListView2, ExitKnop and MenuPic. The comment about the offscreen platform's 2-pixel frame moves along with it. I need to make sure the frame assertions still hold after a minimise and restore cycle, since they now run later than before.

In the fixture header, the Geometry helper and the QAbstractButton, QRect and QWidget includes can probably go. Before removing them I need to search the other test files for uses of Geometry and for anything that relied on those includes arriving through this header. This file already includes QTreeWidget and the other Qt headers it needs, and it gains array and optional.

After the change, the parametrised test should fail if a named control is missing, if any fixed coordinate drifts, or if either song list's column widths change at the default size. The merged test should still prove two things: a minimised window is left alone, and the next layout uses the outer size including the frame.